The midnight-rollover upload test is flaky: the second punch, meant for the new day's file, can land in the old day's file instead. The test then waits forever for the new file. The test should reliably check that the new day gets its own file.

Right now the condition passed to pressWhen does two things at once. When `after` is still empty and the old day's file holds one line, it moves `now` to 00:00:05 of the next day, calls `dialog->clock->sample()`, and at once punches reader 1. If a read cycle began before that clock change, it takes the punch and stores it under the old date. Then `lines(day.addDays(1))` never reaches one line and the button is never pressed.

I'll split this into two steps on separate timer ticks. First, while `now.date() == day` and the old file has one line, advance the clock. Only later, once `now` is past the day and the new day's file exists through `station.filePath`, make the punch. The file existing shows that a cycle has started on the new date. That is a better gate than a fixed delay. I'm also giving pressWhen a deadline so a run that never gets there ends, and the test's own checks report the failure instead of hanging.